The oversampler design test only checks that every stage of every row in the reference oversampler holds the same tap array, and the reset test re-checks those taps. That ties the tests to how the filters store coefficients, and it says nothing about the fast engine's oversampler, whose input and side-chain interpolators should run the same filter too. I want a check based on behaviour instead: in every quality mode, every interpolating row of either oversampler gives the same oversampled output for the same input, and both stereo lanes agree. The tests should no longer depend on the internal tap layout.

Today EveryStageOfEveryRowSharesTheTaps configures the reference Oversampler at quality 2 only. It walks rowCount rows and maxStages stages, and compares each getStage(row, s).taps entry with getTaps(). The reset test in ChannelsAreIndependentAndResetRestartsFromSilence repeats a smaller version after reset(). These checks read storage. They do not test what the filter does. They cover one quality, and they cannot reach the fast vedura::Oversampler at all, whose lanes are StereoPair values. If the coefficients are moved into a shared or stage-wide form, these checks either stop compiling or prove nothing.

I'll replace this with an output comparison. For qualities 0, 1 and 2 I build a reference and a fast oversampler and configure both. I drive them for 600 samples with a sine at 0.07 rad/sample plus a unit impulse at n = 10, so the filter's full response shows up and not just a smooth tone. For each input I upsample through every reference interpolator row. On the fast side I upsample through the input and the side-chain rows, feeding StereoPair::both(x). The checks are exact equality over the first 1 << getStageCount() outputs. Every reference row must match row 0. The fast input lanes must match left to right, and the fast side-chain must match the input in both lanes. Exact equality fits here because the same filter on the same data should give bit-identical results. A tolerance would hide a row configured with different coefficients. I don't compare reference against fast in this test. That closeness belongs in the engine-level tests, which hold a tolerance.

Running the loop only to the active factor avoids reading unset entries in the maxFactor-sized buffers at lower qualities. The row loop on the reference side assumes a count of interpolating rows, which may differ from rowCount if decimator rows exist. I need to confirm which constant the reference exposes. The test file also needs the fast Oversampler.h header.

In the reset test I'll drop the tap check after reset() and keep the part that checks output restarts from silence. That part already covers what matters: reset clears state without disturbing the coefficients.